The window's "Save Picture..." dialog is getting a "Plot only" choice. It saves just the boxes, with no status or mouse lines, and cuts the picture down to them. The command-line renderer has no matching way to do this, so a scripted or headless run cannot produce the same image. Wanted: an option for the renderer that gives, pixel for pixel, what "Plot only" saves in the window, for pictures of runs written to a PNG.

At present the renderer's options can set a window size with --window and scale it with --times. The picture of a run it writes to --png always includes the status and mouse lines. I add a plot-only flag to AddOptions. ParseRenderArguments reads it into request.plotOnly, and the drawing side probably then draws without the fixed texts and cuts the canvas the same way the dialog does. I leave that to shared picture code so the two outputs cannot drift. The flag only makes sense with a PNG, so it fails with "--plot-only needs --png FILE" when png is absent.

There is one edge case. An orbit diagram, a parameter plane or basins have no status lines to leave out. I reject plot-only for those too, but only after ReadDiagram and ReadGridRequest have run, since request.diagram and request.grid are not known before then. Failing with a clear message is better than quietly writing the same picture as without the flag.

A test should check two things. At 1x and 2x, the window's "Plot only" save and the command line with --window and --times give the same size and the same pixels. At 1x, the saved image should be a piece of the window's own picture.